Every fuzz harness carries its own copy of the same small failure helper, and some also copy the same folder-listing and tree-removal code. Those copies can drift apart. The reply-line harness should use one shared version instead, and it must still abort with a clear message naming the broken property.

The reply-line harness defines its own `Require` in its anonymous namespace. When a property fails, it prints "fuzz_reply_line: broken: " and the property text to stderr, then calls `std::abort`. The scanner, URL-split, report-writer, INI-import and repair harnesses each carry a copy that differs only in the name prefix. The import and repair harnesses also duplicate `Entries` and the nftw-based removal. I am moving all of these into one shared fuzz support header, and this file only needs to include it and drop its local `Require`. The repair harness's atexit cleanup then calls the shared `RemoveTree` instead of calling nftw directly. Keeping a per-file helper with a different prefix string is exactly the duplication I want to remove.

One thing changes with this. The per-harness prefix goes away unless the shared helper reproduces it some other way, so I need to check how that helper labels its output. Each call site must keep passing the same property strings. The includes this file still needs, such as the ones for fprintf and abort, probably need a look. A quick check should confirm that a failing property still aborts and writes the property text to stderr.